The preview decoder handles motion vectors badly. It asks for them only after the library has already set up its decoder, and the library takes the vector request into account only during that setup. So the mvs command probably gets no vectors, while the plain preview path asks for them whether it needs them or not. Vectors should be opt-in: the mvs command gets them, and ordinary previews skip the slowdown. Separately, when the end of the stream releases several pictures at once, the picture that was asked for can drop out of the cache and be lost.

In Restart, the decoder calls InitializePreview, installs the picture sink, and only then installs the motion vector sink whenever GivesMotionVectors is true. The library decides at setup time whether it produces vectors, so a sink handed over afterwards probably never receives anything. The same code also installs the sink whether or not the caller wants vectors. I want the sink in place before InitializePreview, and only when the caller has asked for vectors. When the library can give vectors but the caller doesn't want them, I still pass a default-constructed sink, so a sink left over from an earlier start is cleared and the library sets up the cheaper decoder. FNextVectors is cleared before any of this happens.

Whether vectors are wanted becomes state on the decoder, a bool FWantsVectors that defaults to false, with a setter and a getter in the header. Changing it has to take effect at setup, so the setter does nothing when the value is unchanged and otherwise sets FActive to false, forcing the next request to restart. I'd rather do that than reinstall the sink on a running decoder, because that is exactly what fails today. The mvs command turns the flag on right after constructing the decoder. Other callers keep the default and lose the vector overhead.

In Receive, the cache is trimmed with pop_front whenever it grows past kCachedPictures. At the end of the stream, one flush can release more pictures than the cache holds, which can evict the entry whose Index equals FKeepFrom, the one being waited for. When the front entry is that one, I erase the second entry instead. Tests should check that the mvs command actually receives vectors, that toggling the flag restarts decoding, and that the end-of-stream flush keeps the requested picture.